The quit tests claim that only the listed life of a pid gets signalled. They never let a pid actually be reused. The current check takes a listed entry, lowers its start time by one, and asks for a quit against a process that is still alive. That only pretends the pid moved on. I want a test where the listed process really ends and a new process really receives the same pid, so we can see that a quit request for the old listing leaves the newcomer running. It should skip cleanly on machines that cannot arrange this.

Today `ProcessQuit.OnlyTheListedLifeOfAPidIsSignalled` lists a launched process through `LinuxAppControl`. It then builds two altered copies of the listing. One has a start time one lower, and the other has a start time of zero. It expects `requestQuit` to refuse both. The zero case is a real input the control can meet, so I keep it. The lowered start time is different. It only shows that a mismatched number is refused. It says nothing about what happens when the kernel gives the pid to a different process. I would rather replace that fabricated case with the real scenario than keep both.

The hard part is forcing pid reuse on purpose. On a normal host the next pid is wherever the global counter happens to be, so waiting for reuse is hopeless. Inside a fresh pid namespace with its own /proc, writing to `/proc/sys/kernel/ns_last_pid` picks the next pid. So the test re-executes its own binary under `unshare --pid --fork --mount-proc` with a gtest filter naming only itself, and marks the inner run with an environment variable. The inner run is pid 1 of the namespace and does the real work. The outer run forks and puts the child in its own process group. It waits, then kills the group as a backstop, and asserts that the child exited with status 0, pointing at the output above when it did not. Setting the next pid needs root, so the test skips when it does not run as euid 0 or when `/usr/bin/unshare` is missing. Other test files use private buses and temp dirs, but nothing short of a namespace gives this control over pids.

Inside, I launch the "stays" app through the rig, list it, then reap it and tell the rig to forget it. There is a catch. The launched shell's children die with it and get reparented to pid 1, which is this test. Until they are reaped, their process group keeps the pid occupied. So I loop on `waitpid(-1, ...)` until there is nothing left, retrying on EINTR.

The second catch is time. A listing identifies a process by pid plus start time, and start time is counted in clock ticks since boot. If the newcomer started in the same tick, it would be indistinguishable from the old process and the test would prove nothing. So I spin with `sched_yield` and read `CLOCK_BOOTTIME`, converting to ticks with `sysconf(_SC_CLK_TCK)`, until the current tick is past `listed->startTime + 1`. Only then do I write `first - 1` to `ns_last_pid` and launch again. The test asserts that the new pid equals the old one, so a failed handover reports itself instead of silently passing. That needs `<time.h>` and `<fstream>`.

What the test pins down is this: `requestQuit(*listed, true)` returns false for a listing whose pid now belongs to a later process. Also, `testing::waitEnd(newcomer, 0)` still reports -1, meaning the newcomer was not signalled.

The outer process needs care. If `execl` fails, the child calls `_exit(127)`, which shows up as a nonzero exit status. The group kill after the wait should find nothing, because the namespace ends with its first process anyway. It is there so a broken run cannot leave strays behind.